Today the publisher only pushes a run forward to the broker. A viewer or mirror that joined late or was cut off has no way to ask for the part of the run it missed. The publisher should answer such history requests from the live recording it already keeps. This should run over MQTT 5, where a request can carry its answer topic, with MQTT 3.1.1 still available as a choice. Answering should be something that can be turned off and bounded in size. Operators need to see how many answers and records were sent.

The publisher header today sets window and tailRecords, and its statistics count runs, acknowledgements, messages sent and records lost. The recording on disk already acts as the buffer: records older than the in-memory tail are read back from it. That makes it the natural source for answering history requests, which is better than building a separate store or keeping more in memory. The answer needs somewhere to go. MQTT 5 carries a response topic on the request, which is why I want an mqtt5 setting, on by default, with 3.1.1 kept as a fallback. The link-problem mapping already has to learn MQTT 5 CONNACK reason codes from 128 up, so that refusals such as bad credentials or not authorized still count as AuthRefused under MQTT 5.

In PublishSettings I add answerHistory, so the feature can be switched off, and a HistoryLimits value that bounds how much is sent at a time; those types live in the history server header. I also extend the statistics with historyAnswers, counted only when an answer reaches its end, and historyRecords. The class comment should point at the history payload description. Tests should pin down a few things: answers are read correctly from the recording, the limits hold, a partial answer is not counted as answered, turning answerHistory off silences requests, and MQTT 5 reason codes map to the right problem kind.